The test that validation finds the last NUL at the very end of an import library builds each archive inline and makes the "cut" case by dropping the final byte. It should use the project's shared, named test archives so the valid and cut inputs are well-formed, reviewable cases.

Today the loop over name lengths 0 through 17 builds a library with `Archive({"_first", std::string(length, 'n')})`. It places it at the end of a page through `PageEnd::Tail`, then derives the refused case with `bytes.substr(0, bytes.size() - 1)`. Chopping a byte off a serialized archive probably leaves header sizes and member bookkeeping claiming the old length. A rejection could then come from that inconsistency rather than from the missing terminating NUL the comment says we are checking.

I'd rather fetch each input by a descriptive name from the shared archive helpers. The valid one is "a last name of length N", and its refused twin is the same name with ", cut". Each cut archive can then be built deliberately, differing only by that final byte. The include moves to the plural header that holds these helpers. The page-tail placement and the pair of expectations, accepted then refused and tagged with `length`, stay as they are. Whether every length has both entries in the helpers still needs a look.